The comment above cueTextsFit splits into two paragraphs, and the second one repeats "labels, notes and regions" right after the first has said it. The comment should read as one tidy paragraph, so the next reader of this WAV cue-text code takes it in faster.

The comment on cueTextsFit describes how the "adtl" LIST chunk is stepped through. The reader goes on while it is before listEnd, to each record's end. At the end of the file the position stays put, so a list that reaches past the file never ends. A second paragraph then says the labels, notes and regions of all lists are counted in cueTexts, are numbered on from list to list, and keep two to eight metadata texts each. The first paragraph already names the labels, notes and regions, so the second only needs to say "records". I am merging the two into one paragraph and keeping every fact.

Only the comment changes. The signature, the loop and the cueTexts counting stay the same, so no test or caller needs anything. I keep the "two to eight" wording as it is, since it describes the existing behaviour.